The controller's setComponentState decodes the saved parameter values itself. It has its own little-endian double reader and its own per-value sanitising loop. This duplicates knowledge of the state layout that the component side also needs, so the two readers can drift apart and a state the processor accepts might be read differently by the editor. The controller should read values through the shared state-format code, with the same validation and the same failure behaviour as now.

At present setComponentState checks the header, seeks past Mirelo::kStateHeaderBytes, and then loops over ids 1 through Mirelo::kStateParamCount. For each id it reads 8 bytes and rebuilds a double from little-endian bytes with a local helper. It clamps the value with Mirelo::sanitizePlain against kParamSpecs[id] and then calls setParamNormalized. A short read returns kResultFalse, but only after the earlier values have already been applied. Byte order, value count and sanitising are all the state format's business, not the controller's. So I am moving that walk into the model's component_state module as readStateValues. It takes the stream and a callback that receives id and plain value, and it returns whether every value was read. I choose a callback over returning a filled array so the controller keeps its current behaviour of applying each value as it arrives and stopping at the first short read.

Once this is in place, the local readLittleEndianDouble and its includes may become unused in this file and need checking. readStateValues must keep the sanitizePlain step, because a damaged state still must not push a value outside its record or a list past its end. The processor's setState probably should call the same function. Tests should pin a round trip of written values, a little-endian fixture decoded correctly, out-of-range values clamped, and a truncated stream returning kResultFalse with only the leading values applied.